Resizing an open file only promises to cut it shorter, and when it fails the caller learns nothing about why. Callers need to set an open file to any length, longer or shorter, with pending buffered writes kept, and get errno set on failure.

Today TronquerFichier is declared next to EcrireMorceaux. Its comment promises only to cut the file of an open stream to taille bytes after flushing its buffer, returning false "when the system refuses". Growing the file is not part of the contract, and nothing says errno is meaningful afterwards. So a caller that wants to pad or preallocate a file, or report the cause of a failure, cannot rely on it. I am keeping a single entry point rather than adding a separate extend routine, because both jobs are the same "set length" operation. I am also moving the declaration beside SupprimerFichier, RenommerFichier and TailleFichier, since it is a file-system operation like those and not a writing helper.

The implementation probably needs a look so that it really extends (zero-filled), writes what f buffered before resizing, and leaves errno set on every false return, including a failed flush or a negative taille. Tests should check that growing reports the new size through TailleFichier with zero bytes at the end, that shrinking keeps the leading data, that buffered writes land before the resize, and that a failure returns false with errno set.